Several incidence tests over-specify behaviour. They freeze exact tolerance margins in the local predicates, odd results for self-comparison, and the exact wording of one CheckIncidency message. The IcPara tests for parallel, perpendicular and tangent lines likewise freeze where positions along those lines are measured from. These details are not a stable contract, so the tests would block reasonable changes to tolerances, self-comparison handling, messages or parameterisation. The suite should keep only the guarantees that matter. One such guarantee still needs a clear test: a point at infinity never lies on a circle, even one through the origin.

Today LocalTestsUseTheirTolerances checks the local predicates one after another. It checks incident_LP_local with a line y = 0.002 and then y = 0.004 against the point (1, 0), and a comment spells out "4e-6 < 1e-5". It also covers incident_CP_local, tangent_CC_local in several arrangements, tangent_CL_local, point_coincide_local and circle_coincide_local. The margins are tied to the current thresholds. Some expectations are surprising: point_coincide_local(&p, &p) and circle_coincide_local(&unit, &unit) are expected to be false, and tangent_CC_local is asserted in the awkward form "== false" for two circles that cross. A test like this records what the code does now, not what callers rely on. Any retuning of a tolerance, or any decision about how self-comparison should behave, would show up as a failure.

PointOnALineWithFewRecordsIsOnThisLine has a similar problem. It deletes the line's incidence records, assigns A at slot 0, and then checks the exact text "(*^_^*) Point M is on this line." That ties the test to one code path and to a user-facing string, which is a poor thing to lock down.

I considered loosening the tolerance tests, for example by asserting only clear-cut cases well away from the thresholds. But the self-comparison expectations have no good loose form; they either hold or they don't. So I am dropping the whole block. I keep one expectation that is about geometry rather than numbers. A point with a zero third coordinate sits at infinity, so incident_CP_local must reject it against any circle. I attach it to the end of WithoutFreePointsOnlyWhatHoldsNowHolds with a short comment. It uses a circle centred at (1, 0) with radius 1, so the circle passes through the origin. A naive check that ignores the homogeneous coordinate could wrongly accept the point there, which makes this the interesting edge case.

In the IcPara tests I am removing ParallelAndPerpendicularMeasureFromTheirThroughPoint and TangentMeasuresFromItsPointOfContact for the same reason. They pin the origin and sign of positions along a line to particular coefficient values, such as -(2 - 1)/b, and to one tangent direction. Other IcPara tests, such as the vertical join and bisector ones, still cover parameterisation. The remaining incidence tests should still be checked for hidden reliance on what the removed ones set up. Since each test builds its own construction, they probably do not.

What the remaining test must pin down is simple: incident_CP_local returns false for a point at infinity against a circle through the origin. The existing incident_LP_global checks in the same test, one point off the line and one on it, stay as they are.